The GUI test driver only finds windows that belong to the very process it started. The uninstaller hands its work to a copy of itself, so the uninstaller's windows are missed. The new deployment tests need three things the driver cannot do today. They must wait until no uninstaller process is left. They must watch an unattended (/S) run from start to end and report every visible window it or any process it started showed, so that "not one window shown" can be checked. Window lookups should also cover the whole family of processes the started one spawns.

Today findWindow fills a TFind with a single pid and enumerates top-level windows. The findTop callback rejects any window whose owning process id differs from that one pid, and any window that is not visible. That is fine for a setup that shows its own wizard. The uninstaller, though, starts a copy of itself and exits or waits while the copy shows the UI. In that case the window belongs to a child pid and findWindow never sees it, so waitWindow times out. The same blind spot would break a "no window shown" check: a silent run whose child pops a message box would pass.

So the core need is "this process and everything it started, transitively". I'll compute that from a Toolhelp snapshot: one pass of Process32First and Process32Next records each process id with its parent id in a map. Then I start from the given pid and keep adding any process whose parent is already in the family until a full pass adds nothing. The snapshot order is not guaranteed to list parents before children, and the map is ordered by pid, not by creation. A single pass would therefore miss grandchildren, and the repeat-until-stable loop avoids that. The sets are tiny, so linear std::find over a vector is good enough, and I don't need a set. If the snapshot fails, the family is just the pid itself, which is the old behaviour. One caveat: parent ids on Windows can be reused after the parent dies. An unrelated process could then look like a child. For a test driver on a quiet machine I'll accept that, but it's worth keeping in mind.

TFind changes from a single pid to a vector of pids, and findTop checks membership. findWindow builds the vector with processFamily(pid). Doing this inside findWindow is better than adding a separate family-aware variant, because every caller of waitWindow gains the behaviour for free. A lookup that was meant to be strictly one process has no reason to ignore its own children's windows.

The deployment tests need two more helpers. processesNamed returns every running pid whose executable name matches, case-insensitively via lstrcmpiA. That lets a test wait until no "uninst.exe" remains, even after the original process handle has exited and its copy is the one still running. visibleWindows(pid) enumerates top-level windows of the family and returns a "class \"caption\"" string for each visible one, using the existing text helper for the caption. The watcher polls it while the process runs and collects the union. That turns a flash of a window into a readable note in the failure output. I'll give its callback state as a pair of pid vector and string vector in an anonymous namespace, next to the others. The header needs the three declarations, and the comment on findWindow should say "or one it started". The file needs tlhelp32.h, algorithm and map.

Edge cases: the family is recomputed on every enumeration, so a child started late is still picked up on the next poll. A window shown and hidden between polls can be missed, and that's inherent to polling. PROCESSENTRY32 is the ANSI variant here, matching lstrcmpiA and the char-based strings.

Tests should pin down three things. waitWindow must find an uninstaller dialog shown by the relaunched copy. A /S install and uninstall must leave visibleWindows empty throughout, with exit codes as the table expects. processesNamed("uninst.exe") must become empty after an uninstall completes.